When a long group spills over several pages of a grouped report, the continuation pages begin with bare detail rows. The reader cannot tell which group those rows belong to without turning back. A group heading should be able to reprint at the top of every page its group runs on to, below the page captions. Every data row must still print exactly once.

Today paginate breaks a page when a band doesn't fit. It finishes the page, starts a new one with the page header for that row, then places the band. Nothing remembers which groups are open at that moment, so a group that straddles the break just carries on. I'll add a per-section option on Section, next to newPageBefore and keepWithNext, so a layout can mark a group header to repeat. Right after startPage, for the band that forced the break, I walk the layout's groups from the outermost in. For each one I place its repeating headers again, using the band's own row and indent.

The edge cases are where the page already begins at a boundary. If the band is a newPageBefore section, or the report header or footer, nothing repeats. If the band is a header or footer of some group, that group and every group inside it are at their own boundary, so I stop the walk there. Outer groups still repeat. Reprinting a footer's group heading above its footer would look wrong.

The test should use about 200 rows split into two uneven groups, enough for at least four pages. On each page it should check that the captions are followed by the heading of the group of the first row. It should also count that each row appears exactly once.